When the page that shows the sessions is lost and a new one loads, every session of the old page is stopped one by one while the registry is locked. Each stop can block for a long time on adb and the server shutdown. Meanwhile the caller is stuck, and so is every command that needs the registry, including those from the new page. Losing the page should return at once, with the old sessions stopped in the background. A new start of the same phone must not overlap that phone's stop. Shutdown must still wait for these stops before the process ends.

Today `page_lost` takes the AppState mutex, bumps `m_pages_lost` and calls `stop_everything`. That cancels every running start, moves `m_sessions` out and calls `stop` on each session in turn, all under the lock. `drain` does the same and then waits on `m_start_ended` until `m_starts` is empty or `start_cleanup_limit` passes. For `drain`, holding the lock is intended: the process is ending, and a command that arrives meanwhile should find the registry empty. For `page_lost` it is wrong. The registry stays open for the new page, yet each of its commands queues behind stops that talk to adb, and the thread that reports the lost page is held just as long.

I want `page_lost` to do only the quick part under the lock: count the lost page, cancel the starts and take the sessions. The slow stops then run on a thread the registry owns. I split `stop_everything` into `take_everything`, which cancels starts and hands back the sessions as a container, so `drain` can keep stopping inline while `page_lost` passes them to a stopper thread. I considered stopping on the caller's thread after dropping the lock, but the caller would still block. A detached thread would leave nothing for `drain` or the destructor to wait on. So each stopper is a `std::jthread` in a `std::list`: the list keeps the element's address stable, so the lambda can capture its `Stopper` by reference and set `done`. Setting `done` happens under the lock, as the thread's last act. The next `page_lost` splices out the finished stoppers and lets them be destroyed, and therefore joined, only after the lock is released. Joining under the lock could wait on a thread that still needs it. The destructor joins whatever is left, per the header. If the thread cannot be spawned I print to stderr and abort, because silently leaking sessions that nobody stops is worse.

Running stops off the lock opens a race. The new page may start the same phone while its old session is still stopping, and the two would fight over the server and the forward. So, under the lock, I record each taken serial in `m_stopping`. The stopper erases one entry after each stop and notifies. A new `Start::wait_for_earlier_stop` blocks until the serial is no longer there or the start's cancel is set. `start_session_in` calls it right after wiring the cancel and before `session::start_session`. Because the wait can end through cancellation, every place that cancels starts must wake the waiters. That means `remove` and `page_lost` now notify after releasing the lock, and `drain` notifies too. This is why `m_start_ended` becomes a single `m_changed` shared by all these conditions.

`drain` must not let the process end while a stopper is still inside `stop`. Its wait therefore also requires `m_stopping` to be empty, under the same `start_cleanup_limit`. It stops its own taken sessions first, inline and under the lock as before. A lost page's stopper needs the lock only briefly after each stop, and `wait_for` releases the lock while it waits, so the stopper can make progress then.

Edge cases: a `page_lost` that takes no sessions spawns no thread but still reaps finished stoppers. A start cancelled while it waits returns through its normal cancelled path. Two losses in a row each get their own stopper. The header comments on lock order and threads, and the comment on `start_session_in`, need updating to match.

Tests should pin down several things. With a `stop` that blocks, `page_lost` returns and `put`/`remove` still work. A start of the same serial does not begin until that stop finishes. A start of another serial does not wait. A start that `remove` or a further `page_lost` cancels while it waits wakes promptly. `drain` waits for an in-flight stopper, bounded by the limit. Destroying the registry joins stoppers that are still running.